When a station drops received bytes, the traffic history keeps only an event line about them. This happens for a late answer, an answer cut short, or a TCP header whose length field is bad. A saved pcap capture therefore does not show those bytes at all, and the CSV shows a remark instead of a received frame. What crossed the wire should appear in both files as a received frame, decoded like any other, with a short note saying what happened to it. It should get no response time and no checksum line.

Today the TCP master form reports dropped input only to the memo and to the traffic history as events. A late answer becomes the event "late answer dropped" with the bytes attached as data. A bad length field becomes the event "Length field error: …, n bytes dropped". A partial answer is discarded with `framer.clear()`, and its "Answer cut short" line goes in as an event. Events are text lines, not frames, so I expect the pcap writer skips them. The capture then shows a request with no matching bytes after it, and the CSV shows prose instead of the bytes. Anyone reading the capture sees a line that does not match what really came in.

I can't just feed these bytes through the normal `rx` path. That path treats them as the answer to the pending request: on a master it would attach a response time. On a serial line, `add_rx` adds a "--" line when the CRC or LRC does not match, and a cut-short RTU fragment always fails that check. So `Station_traffic` needs its own entry point, `dropped(data, n, why)`. It adds a plain RX frame carrying the link and a note, and it skips timing and checksum handling. The note comes from a small `Traffic_drop` enum and `drop_text`, so the wording stays in one place. In the form, `drop_cut_answer` has to take the buffered bytes out of the framer rather than clear them, which relies on a `take` on `TcpFramer` that I should confirm exists. The bad-length and late branches switch from `event` to `dropped`, and the memo lines stay as they are.

Edge cases: a zero-length or null buffer must add nothing. Otherwise every `drop_cut_answer` with an empty framer would leave an empty frame. RTU stations have no link, so their endpoint fields stay empty. `Discarded` is defined for bytes waiting in a serial port, but nothing in the TCP form uses it.

The test in the files suite should pin down three things for each reason: the history entry, its CSV row, and the pcap count. I set up a `Station_traffic` for a TCP or RTU framing and a master or slave side. For TCP I set a loopback link, then send a two-byte request so the dropped bytes follow a request they do not answer. After `dropped`, the history must hold exactly two entries, which proves no checksum line slipped in for the short RTU fragment.

The third CSV line, cut after the time column, must match exactly. That covers the RX direction, the peer endpoint (empty for RTU), the spaced hex, and the usual decode followed by "; " and the note: "late", "cut short" or "bad length". I infer the CSV writer joins a frame's decode and its text that way, and the expected rows will show whether it does. Finally, `save_traffic_pcap` must report two frames written, so the dropped bytes really reach the capture. Three rows cover a late TCP answer, a cut RTU answer and a bad TCP length field seen from the slave side.